Replacing an installed file fails when that file is in use: when an earlier engine library is still loaded by some process, NTFS refuses every rename over it, and the run cannot go on. The target's own name should instead be cleared so the new file can take it. Rollback, and recovery on the next start after a kill, must still put the earlier file back and clean up afterwards. Separately, a target should no longer be refused only because it has another hard link somewhere else on the volume. A link proper should still be refused.

Today `KeepTarget` opens the target with `OpenFileInFolder`. That check refuses a file that is a link or has a second name, giving ERROR_REPARSE_ATTRIBUTE_CONFLICT. It then keeps the earlier file as a hard link in the rollback folder, or, where links fail, moves it there with `MoveFileIntoFolder`. After that the pipeline renames the new copy over the target. When the target is mapped as an image, NTFS refuses any rename over it, even though a rename of the file itself is allowed. Nothing in the journal offers that second path, so the run fails on exactly the file an upgrade most often meets: a loaded library.

I want a journal call the pipeline can make once every rename over a kept target is refused as in use. It renames the target itself into the rollback folder as "<name>.avold". That becomes a further name of the kept file and leaves the install name free. It needs no new record, because the "kept" record already covers the file. It must only run for a name this process has kept, so anything else gets ERROR_INVALID_STATE, and a non-table name gets ERROR_INVALID_NAME as elsewhere. The rename goes through a new `moveFileIntoFolder` entry in `RollbackJournalSystem`, so tests can end the process right after it.

Set-aside files have more than one name, so the "exactly one name" rule in `OpenFileInFolder` and `MoveFileIntoFolder` no longer fits. I'm adding `OpenNameInFolder` and `MoveNameIntoFolder`. They open or move a name without caring about further names elsewhere, still refuse links, and delete only the misplaced name if a rename lands in the wrong folder. `KeepTarget` switches to them as well. That also means a hard link someone made elsewhere no longer blocks an install.

The harder part is rollback. It currently treats a kept second name of the target as "only delete, the earlier file never left", and it probably tells that case apart by link count. With ".avold" names and foreign links allowed, link count is meaningless. Whether a kept name is the target's own file has to be decided by volume and file id. Such a name is only deleted, and it counts as put back even when the delete fails because the library is still loaded. That name is left to a later start or to the restart, with the journal marked "complete" so no later start restores anything twice. A new target that a rollback itself cannot rename over has to go aside as "<name>.avnew". `Complete` must delete every name a kept file has in the rollback folder, not just the one. The recovery path on start and the rollback code both still need a look to match this description.

There are edge cases to cover. A kill can land between any two steps: after the link, after the set-aside rename, or after the new copy is in place. Each state must restore the earlier file from the kept record. Another case is a set-aside file that is both the kept copy and, after restore, the target again, and must not be moved onto itself. I also update the header comments so the journal format explains the extra names and the identity rule.

Tests should stand in for Windows renames: POSIX rename missing, refused, or replacing the open target, and plain renames over an existing name refused. They should count steps so the process terminates at each one. After each kill, a recovery run should find the earlier bytes at the target and no leftover names. The tests also check that `OpenNameInFolder` accepts hard-linked files and still refuses file links.